Playlists can't be opened as pages in the main window. When a playlist changes while shown, the window should redraw it as a playlist rather than as the liked-tracks album. A reopened window should come back to the last playlist viewed, so playlists work like albums and liked tracks.

Today `MusicApp::_on_view_changed` treats every `Change::refreshed` as a liked-tracks refresh and calls `_show_liked_album(view, false)` unconditionally. The switch over `View::Page` has no playlist case. Now that the navigator gains `Page::playlist`, `show_playlist` and `refresh_playlist`, with the last refresh emitting `refreshed` for the shown playlist, that blind call would render a playlist through the liked-album path. I branch the refresh on `view.page == Page::playlist`. I also add a `Page::playlist` case that calls a new `_show_playlist(view, true)`, matching how liked tracks pass `opened`.

Alongside this, the window needs the `_playlist_page` member and its accessor. It also needs `_connect_playlists` to hook the presenter and menus, probably including `playlist_wanted`, since restore only emits an id and the owner must open the playlist once it is known. Navigator tests should pin recording by id. They should also check that a playlist id of 0 or less is shown but not recorded, that non-playlist albums are rejected, and that refresh fires only for the playlist currently shown.